When a message box has to show a very long unbroken word, such as a file path in "Impossible de lire le fichier d'image : …", the word sits alone on its own line but still runs past the edge. On a 640×480 screen the box cannot widen enough, so part of the path is clipped and the user never sees all of it. Such a word should be broken across lines so that the whole text is visible inside the box, with no character lost or moved.

Right now `brokenLines` breaks each line at blanks once it would pass `limit` pixels, keeps explicit line ends, and puts a word longer than the limit alone on its line. That rule fails when the word is wider than the limit itself, which happens with a path that has no blanks. The box cannot grow past half the screen to hold it, so the label clips it. The fix is to cut the word inside after the piece is appended to `current`. While `current` has more than one character and measures wider than `limit`, I find the longest prefix that still fits, starting at one character so the loop always moves forward, emit that prefix as a line and keep the rest. Cutting by character is less pretty than cutting at a slash, but it works for any word and stays inside the limit. The header comment has to be updated to match this rule.

The test should build a path of at least 240 characters with a French prefix at 640×480. It should check that every line's `horizontalAdvance` fits in the label's contents width and that the label's right edge stays inside the box. Removing the newlines must give back the text with only the blank at the break gone. Since the break at the blank drops the space after the colon, the expected string joins the colon straight to the path.